Several lines in the render-job tests run past the project's column limit. These include the run_collecting helper signature, the deliberately wrong-order render_preview_from_rgba call, and the run_render_job call in the StopsWhenNobodyListens loop. Please rewrap them to the project's formatting style so the file passes the formatter unchanged. Test behaviour and assertions must stay exactly as they are.

The test file compiles and its tests express what they should, but a few statements are single long lines. The run_collecting signature puts both parameters on one line. The "wrong" PreviewGrid computation, which pre-renders only the crop to show the fixture tells the two orders apart, packs render_preview_from_rgba's arguments and the nested preprocess_source_rgba call awkwardly across lines. The lambda-based run_render_job call in StopsWhenNobodyListens is one long line. The sibling source that calls run_render_job is being wrapped the same way, and its includes regrouped, so this looks like a formatter pass over the codebase, probably with a column limit around 110 characters.

I only re-break lines. Parameters align under the open parenthesis. An assignment that doesn't fit breaks after the equals sign, with the call on a continuation line indented four spaces. Nothing in the expressions changes: the same arguments, the same lambda capturing calls and comparing calls++ < stop_at, and the same EXPECT messages. I won't rename or restructure anything, such as hoisting the preprocess call into a local, because that would turn a pure reformat into a semantic edit. No new test is needed. The existing tests should pass as before, and the formatter check should report no further diffs on this file.